The release build fails with GCC 12. Its optimiser raises false warnings, treated as errors, about an overlapping copy where a string literal is joined to a std::string with operator+. It does this in the parameter display text, the device identity text, and a few other spots. The release build should compile cleanly again, and the text these functions produce must not change.

In shownValue the value note is appended as " (" + note + ")" and the unit note as " " + unit. In identityText the version is appended as " " + version and the serial as ", serial " + serial. Each expression first builds a temporary from a literal plus a string and then appends that temporary to text. After inlining, GCC 12 misreads the memcpy inside that temporary construction as overlapping and stops the release build. The code itself is correct. The workaround is to drop the temporaries and append piece by piece with +=, using a char for the single-character parts. I prefer this to pragma-suppressing the warning, because a pragma would hide real diagnostics and would need compiler guards.

The same pattern shows up elsewhere and gets the same treatment. That covers the changelog file ending built from "-" + serial + ".csv" and the negative-number text in defaultValueText. It also covers the telnet vector inserts of initializer lists, which GCC flags as writes past storage and which I turn into push_back loops. Other places that join a literal with + probably need a look too. The conditions, including the check that the note differs from the text and the "0000000" serial check, stay as they are. Tests should pin down that the output is byte-for-byte the same, for example "5 (note) unit", "model 1.2, serial 1234567", and "no model" when there is no model, version or serial number.